Call records come out unevenly today. Live calls show their duration as a bare count of seconds, and calls recovered from deleted space have no duration text or direction at all. Neither kind tells a missed incoming call from an answered one, even though the older call database and some versions of the call store record that. Every call, live or recovered, should carry a readable duration in hours, minutes and seconds, its direction, and whether it was answered, or be marked unknown when the layout does not say. This lets reviewers read a call history without converting anything and spot missed calls.

Right now ReadLive prepares one of two fixed queries, one for ZCALLRECORD in the store and one for the call table in the older database, and then splits into two branches. The store branch reads the duration as a double, builds the text through WholeSeconds, takes the name from column 4, and uses ZORIGINATED directly as the direction. The older branch reads whole seconds, uses std::to_string for the text, leaves the name empty, and takes bit 0 of flags as the direction. AddRecovered sets Seconds and Flags but never fills in Duration or Direction, so recovered calls come out with those fields empty, and the tests currently assert that Direction is empty. Nothing records whether a call was answered.

For the duration I want a single formatter that both paths share and that the tests can call, so I'm making CallDurationText a non-static function in the sieve namespace. It turns the whole seconds into h:mm:ss using snprintf, which replaces the fstream include with cstdio. The tricky cases are input values. NaN, infinity, negative values and zero all become 0:00:00. Fractions get truncated, so 12.9 becomes 0:00:12. I also want an upper bound below 1e15 so the cast to long long can't overflow. Hours have no cap and no padding, so 36059 gives 10:00:59. This is a visible change in the Duration string: the store test that expects "12" now has to expect "0:00:12", and the header comment on Duration should state the format.

Direction gets folded into one DirectionOf(flags, store), with the meaning of bit 0 for the older layout written down in a comment, so the live and recovered paths cannot drift apart. AddRecovered already has found.flags and found.duration available, so filling in Direction and Duration for recovered calls is simple. The test for recovered calls should then expect the same direction rule as the live test instead of an empty string.

For answered state, only some layouts have the column: ZANSWERED in the store and answered in the older database. I could hard-code a query per version, but asking db.HasColumn and putting NULL in the select list when the column is missing keeps a single query shape. If I also select NULL in place of the name for the older table, the column positions line up and the two branches can become one. CallRecord gets an Answered field that defaults to -1 for unknown, and a non-null value is normalised to 1 or 0. For recovered calls I take found.answered as is. That probably requires the recovery scanner to report -1 when it doesn't know, and I need to check that it does. The test only compares it for intact records.

The dump method here writes name, address, date, duration and direction to a file. It duplicates what the JSON record writer already does, and the WhatsApp reader is dropping its dump method too, so I'm removing this one. Any remaining callers or declarations of CCallInfo::dump still need to be checked.

On the test side, the live test should compare Duration against CallDurationText and Answered against an expected value taken from the truth data, where null means -1. A dedicated CallDuration test should cover 0, 65, 12.9, 3600, 36059, -4 and NaN. The hand-made store fixture that has no ZANSWERED column should come out with Answered equal to -1.